The game's mouse is set up in two places: at startup and again when the shop is built. Each place repeats the same six-step configuration (320x240 logical size, thresholds of 125, range 0–319 by 0–239, swing mode off). The two copies can drift apart. I want one shared definition so every screen gets an identically configured mouse.

Right now startUp news a Mouse, inits it to 320x240, sets both swing thresholds to 125, clamps the platform mouse range to 0,0–319,239 and turns swing mode off. buildShop does exactly the same sequence by hand. Nothing ties the two together. If someone tweaks a threshold in one place, the other screen quietly behaves differently. I'll move the sequence into a single createGameMouse in the shell module, which already owns the shared buffers and images, and declare it in its header with a short comment. The shell source then needs the mouse and platform headers. Both call sites replace their blocks with the one call. The startup comment drops the "draws its own pointer" remark, since the header comment now says the screens draw the pointer themselves.

I'm keeping the function as plain construction rather than making it reuse an existing game_mouse. Each call site creates a fresh one today, and keeping that avoids changing behaviour. Whether the old instance is freed before buildShop replaces it still needs a look, but that is unchanged here. The order of setup calls stays the same, so the range is set after the thresholds, as before. A test should check that after createGameMouse the mouse has a 320x240 logical size, both thresholds at 125, swing mode off, and a platform range of 0–319 by 0–239.